The C++ sources, tests included, do not follow one layout. Function bodies put the opening brace on its own line, but namespaces and classes keep it on the same line. Braced initializer lists are written tightly, as in `{PromptAnswer::Ok, PromptAnswer::No}` and `QStringList{...}`. Long calls are wrapped at a narrow width and aligned under the opening parenthesis. This makes diffs noisy and reviews harder. I want the code brought into one consistent house style across all files. Nothing may change in behaviour, and every string the tests compare against must stay exactly as it is.

Right now the rule-setup dialog test opens its anonymous namespace with `namespace {` and declares `class FrmRuleSetupTest : public QObject {`, both with the brace on the same line. Every function body in the same file already puts its brace on a new line, so the file mixes two conventions. Braced lists are written without inner spaces. That covers the `captions` initializer, the `Answer({...})` calls that script the prompt replies, and `QStringList{kSaveRulesBeforeExit}`. One long `QVERIFY(IsQuestion(...))` assertion is broken at a narrow width, with the continuation aligned under the open parenthesis, while the other stays on one line.

The same pattern shows up in the dialog source, the rules helpers, and the raw-data and range-plot tests. So this is not a quirk of one file. The formatting rules the project applies have drifted from the style we want. The consistent target is clear. Namespaces and classes get the brace on its own line, like functions. Braced initializer lists get a space inside each brace, and a space between a type name and its brace. Lines wrap at a wider column. Continuation lines get one indent level instead of aligning to the parenthesis.

I'd rather run the formatter over the whole tree than fix files by hand. Hand edits would fix this file and let the next commit drift back. A tree-wide pass also keeps the dialog source, the helpers and every test in step. The cost is one large whitespace-only change that touches many files. That is acceptable if it lands alone, with no logic mixed in, so blame and review stay readable.

The edge cases worth watching are the string literals. The tests compare prompt texts exactly. "Please confirm to clear all SPC rules setup. " ends in a space. "Would you like to save the SPC Rules Retup befor exit?. " has its misspellings and two trailing spaces. When a long `QVERIFY(IsQuestion(...))` is rewrapped, the break must fall between arguments and never inside a literal. Both literals must keep every character. The same goes for the raw-data test's title string, which is built by concatenation with `QString(40, ' ')`. Wrapping inside a macro's argument list is harmless because the preprocessor ignores the newlines. Adding spaces inside `{ ... }` does not change which initializer-list overload is picked. In `ChartGroupCaptions`, the trailing comma after the last caption probably makes the formatter put one entry per line. That is fine, and the order of the six captions must stay the same.

Nothing else should need to change. No identifiers, includes or logic move. Loops such as `for (const QDate& none : { QDate(), DateZero() })` just gain spaces. The dialog's `mChartsList` assignment is rewrapped but still lists the six checkboxes in the same order, which the test relies on when it checks `chkChartsList_%1` against `chkChartsList(g)`.

No new test is called for. What must hold is that the build still compiles cleanly and the existing suites pass unchanged. That includes the rule-setup checks on list texts, captions, prompt messages and stored rules. It also includes the raw-data selection and label checks and the range-plot date validation. I also want to run the formatter a second time and confirm it produces no further edits. That proves the tree is stable under the new rules, and a later pass or a pre-commit hook will not reopen the same churn.